The DPC header mixes the kernel-facing DPC API with hooks that only simulated interrupt sources and benchmarks use: claiming a processor, running its claimed queue, and measuring the service threads' CPU cost. Ordinary driver code should not see these. Move them into their own header, and update its description to match the narrower claim behaviour.

Right now the DPC header declares the KDPC functions and the verifier helpers. It also declares Interrupt, RunClaimedQueue, MeasureServiceCpu, ServiceCpuSeconds and detail::CountAsServiceThread. Its comment says a claiming thread runs the processor's queue "until it is empty". I am changing the implementation so that behaviour no longer holds. A claimed processor now records the DPCs its interrupt thread queued, and the ones their routines queue, in `own`. RunClaimedQueue drains in queue order only up to the last of those. Whatever other threads queued behind the last of those is left for the processor's DPC thread, which is woken when the claim ends. The old comment would be wrong, and these hooks were never part of the driver-facing surface anyway.

So I am moving the whole block into a separate header, dpc_interrupt.h, with a rewritten description. The DPC implementation, the benchmark harness and the device models that pace themselves will include it. The benchmark only needs the interrupt header, not dpc.h. I should check whether anything else still uses these names through dpc.h. A test should pin down that a DPC another thread queues on a claimed processor, behind the interrupt's own, runs on the DPC thread and not on the interrupt thread.